Two parts of the editor each carry their own routine for finding where a run of same-styled characters ends. One is in the RTF export of styled text and the other in the memo's width walk. They differ in how they compare, in word size and in how they treat the style value. I want a single shared routine behind both, so the two cannot drift apart. Exported runs and measured runs should then split at exactly the same places.

Today the exporter has a private SameStyleEnd that takes a char style. It spreads that style across a 64-bit pattern, reads eight colour bytes at a time through memcpy, and uses countr_zero on the XOR to locate the first byte that differs. It then finishes the remaining bytes one by one. The memo's version takes an Integer style and works sixteen bytes at a time with SSE2 intrinsics. It ties that file to emmintrin.h, and its byte-by-byte tail casts to unsigned char before comparing against the Integer. So one routine compares signed chars and the other compares unsigned bytes. Both return the first index at or after From, and before the stop bound, whose byte is not the style. I plan to move that contract into editor/style_runs.h and have both files include it. The shared SameStyleEnd will take the style as a Byte, so each caller converts explicitly with Byte(colors[start]), Byte(colors[end]) or Byte(style), and nobody relies on an implicit char or Integer conversion. Once the local copies are gone, the headers they alone needed can go too: bit, cstdint and cstring in the exporter, and bit and emmintrin.h in the memo.

The exporter's loops still call SameStyleEnd with start + 1 and end + 1, so From can equal the stop bound. The shared routine must return From unchanged in that case and must never read past the stop. The memo caps the stop at k + PieceLength, and that cap needs the same care. A test should pin down several things. A mismatch at every offset within and across eight- and sixteen-byte chunks must be found. Tails shorter than a chunk must be handled. Style bytes with the high bit set must be matched. An empty range must be handled. It would also be worth checking that an exported RTF document still groups its runs as it did before.